The "Atomic Clock" button on the Preferences page is still made and owned by the main window, not by the Options page that owns the rest of that page's controls. The page's neighbouring desktop buttons are moving to the page as well. The Atomic Clock button should belong to the Options page too, with the same place, name, caption, tooltip and click behaviour as today, so the page keeps one owner.

Today TForm1::ConnectAtomicClock builds AtomicClockButton itself. It parents the button to PreferencesTabSheet, names it "AtomicClockButton", places it at 332, 344, 110 by 24 under "AutoRun", gives it the tooltip "Atomic Clock", and guards its click to AtomicClock1Click. Everything else on the Preferences page is moving into TOptionsPage, including "Save Desktop", "Restore Desktop" and "AutoRun" (the last two sit in the row just above this button), so this one stays the odd one out. I'll move construction into a TOptionsPage::BuildAtomicClockButton and keep the pointer as a private member of the page. ConnectAtomicClock will call it right after ConnectSynchCheckBox, before the popup-menu action is made.

The click still has to reach the form's AtomicClock1Click, because the form owns the AtomicForm creation and the AtomicFormMayShow check. I'll capture a TForm1 pointer in the lambda and pass the form as the context object. That way the connection's lifetime and guarding stay tied to the window, just as before. The header comment on the Connect group should say the button is made with the atomic clock's wiring. The object name is unchanged, so tests can find the button through PageControl on PreferencesPage by "AtomicClockButton" rather than by a form member. A test should check the button's tooltip and that clicking it opens the atomic clock window.